The streamed-music end-to-end test builds its two-minute test track from a single sine sweep, 100 Hz up to 3 kHz, and the capture is checked against reference decodes by finding a window that is a scaled copy at the expected position. A single tone can make a misplaced window look like a match. The track should be built so that only the right position matches, which keeps the seek, pause, loop and concurrent-playback checks honest. The comment describing the track should match what is generated.

The test makes long.wav with sox as one stereo sine sweep from 100 Hz to 3 kHz at volume 0.5, then encodes it with oggenc and lame. The checker matches a window of the captured mix against the reference at the position implied by the game's events. The comment argues that a sweep's frequency keeps changing, so an offset window does not match. That only holds loosely. Locally a sweep is close to a single sinusoid, so a window shifted by about one period of the current frequency can correlate almost as well as the right one. A check built on a scaled copy could then accept a small misplacement or a gap.

I mix in a second sweep running the other way, 2.5 kHz down to 300 Hz. The sum of two tones with unrelated, changing frequencies has no short period, so only the correct offset lines up. In sox I generate both sines, then use remix 1,2 1,2 so each output channel carries their average and the two channels stay identical, as they were before.

remix scales each of two mixed inputs by one half, so the average of two full-scale sines stays within full scale; I still lower vol from 0.5 to 0.4. The peak stays under full scale and the MP3 and Vorbis decodes have room without clipping, which would otherwise make the reference disagree with the capture. The reference decodes come from the same encoded files, so that pipeline is probably unaffected. I still need to check whether any tolerance or scale assumption elsewhere in the test depends on the old level. The comment then needs to describe the two sweeps and say that together they do not repeat after a period.